The gate's check that a target is still the file the plan found trusts size and timestamps alone. On file systems with coarse time ticks (two seconds on FAT), an edit made right after the run began can leave every stamp the same, so a user's change goes unnoticed and gets overwritten. The check should catch such same-tick edits.

Today TGate::Unchanged takes a fresh stamp of the target through StampIn and compares it with the planned one. It checks same file, size, modification and change time, and for a missing file it checks that the file is still missing. The flaw is git's racy-clean problem. If a file's times lie within one clock tick of when we began watching, a later write can leave them unchanged. Always rereading every file would be correct but would cost a full read for each target. So I follow git's approach. The gate records the file clock when it opens (FOpenedAt, taken in the initializer before OpenFolder). Only when StampTooCloseToTell says a stamp is near that moment do I hash the content again and compare it with what the plan saw.

This means Unchanged has to take the expected size and ContentFingerprint, and every caller must supply them. In rollback planning I keep the FileContent found for each target, and all call sites still need a look. The margin of a few seconds covers FAT. A test should touch a file in the same tick, change its bytes while keeping its size, and expect Unchanged to return false. A file that is old and untouched should still pass without being read.